The WIDEMAX and WIDETOTAL config items are parsed by two near-identical blocks of code. Each reads the n argument in decimal, checks it is in the range 1 to the WIDE limit, stores it, and emits the same "cut number" and "read as" warnings. The only real difference is the cross-check, where Max must not exceed Total. Because of the duplication, any fix to reading, range checking or warning text has to be made twice and can drift between the two. I want the shared handling unified, with identical behaviour and messages for both items.

Right now widemax_item and widetotal_item each call take_arg for "n", run decimal_int while tracking how many characters were consumed, and reject values outside 1..wide_limit with the same "invalid n argument range" message. Each then compares against the other field. WIDEMAX must be <= the stored wide_total, and WIDETOTAL must be >= the stored wide_max. Then each sets its field and calls warn_number_cut and warn_ignored with a label, "WIDE Max" or "WIDE Total". Apart from the label and the comparison, the two bodies are the same.

I'll split the shared work into two pieces. The first takes and validates the argument. It needs to return the token, the consumed count and the value, because warn_number_cut needs all three, so a small struct wrapped in std::optional fits. Error codes still have to reach the caller: the rc from take_arg when the argument is missing, or the line_error result for a bad range. So I pass rc by reference and return nullopt in either case, and the caller just returns rc. The second piece stores the value and emits both warnings, taking the field and the label word. I keep the cross-field comparison in each item, because it really differs and has its own message. Folding it into a parameterised helper with a comparator would hide the only meaningful part.

One edge case is keeping the order of effects. The range check must still come before the cross-check, and nothing may be stored or warned when either check fails. Since the store helper only runs after the comparison passes, that holds. The label strings must stay exactly "WIDE Max" and "WIDE Total" so warning text does not change. The token is a string_view into the line. Holding it in the struct is fine because the struct is used within the same call while the line is still alive. I should check that take_arg's return type dereferences to something convertible to string_view. I also need to confirm that decimal_int's used-count semantics still reach warn_number_cut unchanged.

No other code should need changes beyond these two functions. The optional and string_view headers may need including if they aren't already.

Tests should pin the existing behaviour for both items:
- an in-range value is stored;
- 0 and wide_limit+1 are rejected with the range message;
- a missing argument returns the take_arg error code;
- WIDEMAX above the current total, and WIDETOTAL below the current max, are rejected without changing the field;
- a trailing non-digit suffix produces the cut warning with the right label;
- the "read as" warning text matches per item.